When the run log cannot be opened, the end-of-run message only says "No se pudo abrir el registro X." and gives no reason. The user cannot tell a full disk from a permissions problem. The message should carry the system's reason when one is known. A simulation, which writes no log, should not end by pointing to "Detalle en" a log file.

Right now `Ejecutar` sets `registroFallido` when `rutina.UltimaFalla()` is set after `Log.Abrir`, and reports the falla's full `Descripcion()` through `avance.Falla`. `MensajeFinal`, however, prints only the fixed sentence with the path. The file-opening code is gaining a separate reason on `Falla`, exposed as `Motivo()`: the QFile error string, plus who may write there when a write-mode open fails. So I copy that into a new `motivoRegistro` on `ResultadoCorrida`. The final message then becomes "No se pudo abrir el registro %1: %2." when a reason exists. When the reason is empty it keeps the old sentence word for word, so the existing test expecting the bare sentence still holds. I use the short `Motivo()` and not `Descripcion()`, because the description already repeats the path and the error text, and the sentence names the path itself.

The other fix concerns the closing "Detalle en %1." line. A simulation has no log, and its lines were already shown as it ran. I expect it reaches `MensajeFinal` with an empty `archivoLog`, so that branch should be skipped when the path is empty, though I still need to check that the simulation path really passes an empty name. Tests should pin the message with and without a reason, and check that a simulation's final message has no "Detalle en".